The golden test for a company month only checks that the command-line run exits with 0 and that the produced EFD file matches the expected one line by line. It says nothing about the layout problems and warnings that the run's own check reports on the file. A regression could add or remove a problem without the test noticing. The golden test should also pin those problems and warnings, as the run prints them, against an expected list kept beside the fixture. It should also confirm the exit status that goes with them.

Today CompararComArquivoDourado runs cli::ComandoGerar, asserts the status is 0, and compares the generated SPED_EFD_2024_03.TXT with the golden copy. SPED_GOLDEN_ATUALIZAR rewrites that golden copy. The check the run performs afterwards writes its findings to err, and the test only dumps err as a failure message. So the findings are never compared. The run probably ends with 3 whenever the check finds a problem, so asserting a bare 0 also rules out a fixture that legitimately has problems.

I'll filter err down to the lines starting with "leiaute: " or "aviso: ", in the order printed. I'll compare them, via LinhasDoTexto, with a new expected file, problemas-leiaute.txt, in the same golden folder. The same environment variable rewrites it. I keep this to a prefix filter rather than comparing all of err, so incidental stderr output doesn't make the test brittle. The expected status follows from the list: 3 if any "leiaute: " line exists, else 0. Warnings alone don't change it. The problem comparison uses EXPECT, not ASSERT, so a mismatch still lets the file comparison run and report. An empty expected file must mean "no findings". The header comment needs to describe the second expected file and the exit rule.

Other code is probably changing alongside this: the C170 errors now pass a field name and value to AdicionarErro. That may alter the wording of the printed problems, which is another reason to freeze them here. The expected file has to be generated with the variable set and then reviewed.